The interval analysis window lets me size a capacitor for a recorded week, but it says nothing about an automatic bank switched in steps. I want to type the bank's steps (or ask the program to propose them), a target power factor, the fixed part, contract and price figures. The results should then show each month's billed power factor with the bank beside the present one, plus the bank's plan and controller settings. The printed report should carry the same tables and the bank's notes, so the proposal can be handed over.

The result models today cover only the months, checks and plan of the interval analysis. monthRows turns each MonthResult into a row and planRows gives caption/value pairs, but nothing turns a bank result into table rows. The window, the page painter and the header all need models and rows for the bank. So this file needs a months model with its own headings, and row builders for both bank tables.

For the months table I keep only the month label and the billed power factor from MonthHeadings, then append the bank's own BankHeadings. That way the bank's figure sits next to the present one without repeating the whole months table. Only column 0 counts as the label, like newMonthsModel. For the plan I reuse newPlanModel and planHeadings, because the bank's plan is still caption/value pairs. bankPlanRows writes the bank's items first and then the controller's settings into that one two-column table, so I don't need a third table.

On edge cases: when bank.workedOut is false, both row builders return nothing, so an unfinished bank (no target typed yet) leaves the tables empty. The bank's notes should then explain why. The month loop stops at the shorter of result.months and bank.months, so a mismatch cannot index past either. The page painter gains a BankResult parameter and skips the bank tables unless workedOut, and prints the bank's notes after the interval notes. The window test should pin down that no rows appear before a target is entered, that after the target one month row appears with the worked-out billed factor, and that the report carries both tables.